The check that finds unusual 10-character rate fields in a line, `UnusualFields10`, does everything in one function: it pads short input, scans for characters outside their column's class, and in the rare case works out which fields hold them. Because of that, the common call, where every field is plain and the answer is 0, pays for a stack buffer of the widest vector size and a larger frame on every line. This check runs on every line, so the usual path should be as lean as possible. The results it returns must stay exactly the same.

Today `UnusualFields10` computes `size` as ten times `count`. When that is under the vector's lane count, it fills a `HWY_ALIGN` buffer of `HWY_MAX_BYTES` with the plain rate " 1.000E+00" repeated, copies the real characters over it, and works on the copy with `end` set to `lanes`. It then takes the minimum of `AllowedClasses` over each full vector, plus one final overlapping vector that ends at `end`. If no lane of that minimum is zero it returns 0. Otherwise it goes through the vectors again, stores the mask bits, and sets bit k for each out-of-class character inside the first `size`, where k is the character's index divided by ten.

The trouble is that this padded buffer, the mask-bit scratch and the bit-gathering loop all share one function body with the common path. The compiler therefore probably gives every call a frame big enough for `HWY_MAX_BYTES` and the scratch, even though most lines are long enough and entirely plain. I want the hot path to do the vector min-scan and return, with nothing else on the stack.

So I will split the function into three parts. The first is a `HWY_INLINE` template, `AllOfTheirClass(d8, text, end)`, that holds only the min-scan and returns whether every character is within its class. The second is a `HWY_NOINLINE` function, `FieldsOutOfClass(text, end, size)`, that rebuilds the mask per vector and gathers field bits. It uses `kRatePattern.at` directly, because the pattern pointer no longer comes in from the caller. The third is a `HWY_NOINLINE` function, `UnusualFewFields10`, that owns the padded buffer and calls the other two. `UnusualFields10` becomes a size check followed by the inlined scan, and reaches out of line only for the rare cases. I considered keeping the buffer inside and just marking the slow loop noinline, but then the padding array still sits in the hot function's frame. Moving the short-input case out of line as well is what actually removes it.

On edge cases: in the short case `end` is `lanes` but bits may only be set for positions below `size`. That is why `FieldsOutOfClass` takes both values and keeps the `start + i < size` bound. The padding is plain rates, so it never reports anything. In the normal case `end` equals `size`, and both arguments get `size`. When `size` is at least `lanes` but not a multiple of it, the last vector overlaps the one before. Any character counted twice sets the same bit again, so the result does not change. When `size` exactly equals `lanes`, the scan takes the normal path with no padding and runs a single vector with no tail, because `at` reaches `end`.

I will leave the `HWY_TARGET == HWY_SCALAR` guard and `AllowedClasses` as they are. Callers probably keep the same signature and need no changes. Still, I should check whether anything else referenced the removed local `pattern`, or relied on the old function's inlining.

Tests should pin down three things. A `count` small enough that `size` is below `lanes` must give correct bits and never flag a padding field. A `size` that is not a multiple of `lanes` must correctly flag an unusual field that falls in the overlapping tail. All-plain input must return 0 for sizes below, at and above the lane count.